The lock that the wine server preload puts on serial ports catches too much. It takes every terminal device the server opens, and that includes the host's real serial devices. A wine prefix links COM1 to /dev/ttyS0. When several scenarios run side by side, each prefix standing in for a separate PC, one of them opens COM1 and holds the host device, and the others then get ERROR_ACCESS_DENIED. Only the test world's own ports should be held exclusively. The host's devices should be left alone, as other files already are.

Today holdOrRefuse keeps the descriptor of every open as it is, except when fstat succeeds, the file is a character device, isatty holds and a non-blocking exclusive flock fails with EWOULDBLOCK. In that case the open is refused with EACCES and noted in the log. Every tty passes the character-device and isatty tests, whether it is a pty slave or a real UART like /dev/ttyS0. So one scenario's prefix can take COM1 from the prefix of another scenario running beside it, even though each is meant to be its own machine.

The test world's ports are pseudo-terminals, so I narrow the test to pty slaves by device number. I check S_ISCHR, and then that major(st_rdev) lies between 136 and 143 inclusive, the range the Unix98 pty slaves use. major needs sys/sysmacros.h. A path check on /dev/pts would be the obvious alternative, but the server may open the port through a symlink in the prefix's dosdevices, so the path it hands over says little. The device number from fstat identifies the device whatever name reached it. I put the test in a small helper, isPseudoTerminal, and keep isatty as an extra guard. The header comment should now say that pseudo-terminals are locked and that the host's serial devices are left alone.

Edge cases: a pty slave whose major is outside 136–143 would no longer be locked. That is probably not a concern on an ordinary Linux host. The old-style BSD pty majors are excluded as well. A test should pin down two things. A second open of a pty slave still gets ERROR_ACCESS_DENIED. Two separate opens of a non-pty character device such as /dev/ttyS0 both succeed and leave no refusal line in VELMORA_PORT_LOCK_LOG.